The main window's equaliser, 3D and virtual 7.1 controls do nothing yet. Every press, drag or start-up step only writes a "not built yet" line to the debug output. The feature pages for these three areas exist, but the window does not own or reach them. The window should own these pages and route its start-up, buttons and device sync to them, so the three features actually work. The pages need device access, skin pictures, the user's profile folder and the window's settings. Their button states have to exist before the skin and language are applied.

Right now MainFormFeatures takes only the window's controls. It carries about thirty equaliser, 3D and virtual 7.1 methods, from InitEqDefaults and Startup3D through SpeakerDragged and RescaleSpeakers. Every one of them just calls NotBuilt, which prints a debug line. The window keeps its own state for these features (m_nEQEnable, m_nEQPreset, m_nFBM, m_n3DAlphaMode and so on) and passes it into those stubs, so nothing reaches a device. Equalizer, CThreeDSound and CVirtual7ch1Page are written, but nothing constructs them.

One option is to keep the thin forwarding methods and have each one call into a page. I would rather not. That gives thirty one-line wrappers, and the pages already own their button state, so the window's copies of that state become duplicates. Instead MainFormFeatures owns the three pages as unique_ptrs and hands them out through Eq(), ThreeD() and Virtual7ch1(). The window calls the pages directly. Mouse-down cases 7, 9–12, 13 and 14–15 collapse to single calls like ToggleEqEnable, SelectEqPreset, FbmButton and LinkButton. StartFeatures calls InitThreeD, ComputeInitialLayout and SendStartupOff. The forwarding block goes, and so does RescaleSpeakers.

The pages need things from the window beyond its controls: whether the device is active, a way to open the HID connection, the test-tone tick, GPIO on/off and scan mode, the animation timer, and the skin directory and picture names. I gather these into a FeatureLinks struct of std::function values that the window fills in MakeFeatureLinks. The constructor also takes MainFormSettings and the user folder (%APPDATA%\<InstallFolderName>). The equaliser needs defaultIni and the folder. The 3D page needs exclusive3DV7ch1 plus image-byte accessors over the shared DeviceConfigImage and the factory table. The virtual 7.1 page needs oldVersion, scalar, switch mode and the path to DefaultProfile.ini.

The virtual 7.1 page talks back through Virtual7ch1Host. MainFormFeatures implements that interface privately and forwards each call except SwitchThreeDOff to a link. SwitchThreeDOff goes to threeD_->SwitchOffForVirtual7ch1. The pages also reach each other through lambdas capturing this. The equaliser's apply3DOnOff calls into threeD_, and the 3D page's deviceSync reads eq_->DeviceSync(). Because eq_ is built before threeD_, those lambdas must not run during construction. I need to check that neither page calls its links from its constructor. RefreshMicDisplay also becomes a stub here, probably because the host interface or the window now expects it.

Ordering in the window matters. The features object has to exist before the skin and language are applied, since the pages hold the button states those passes show. So ports_ and features_ move up to just after the settings are read. The openHid link must cope with activation_ not existing yet and return nullptr in that case. After activation runs, the equaliser's DeviceSync gets seeded from activation_->DeviceSync(). UserFolder returns an empty string if APPDATA is missing or too long. Then the profile path degrades to "\DefaultProfile.ini", which I should accept or at least know about.

Tests should check a few things. Building the features before activation must not touch HID. Toggling the equaliser and selecting presets 1–4 through the routed tags must reach the page. The FBM and link buttons must go to the 3D page. Switching virtual 7.1 on with the exclusive setting must turn 3D off through the host. Eq().DeviceSync() must follow the activation result. The skin pass should pick up the pages' initial button states without crashing.